The code in setFields does not match the project's formatter output, so a formatting check, or the next person who runs the formatter, produces noise in unrelated edits. The lines need to be laid out the way the formatter wants, with behaviour left exactly as it is.

In FunctionDialogBase::setFields, the six-pointer `texts` array is wrapped by hand. Its first line breaks after `&fields.typed.c`, although `&fields.typed.d` still fits within the line width. The formatter packs the initializer as far as the column limit allows, so it probably flags this line. The same kind of reflow turns up across the other dialog sources: joined calls, split long assignments, and the `<algorithm>`/`<array>` include order. I am bringing this one in line with them rather than keeping a hand-chosen grouping.

Nothing else here changes. The array still holds a, b, c, d, minText and maxText in that order. The loop still writes a box only if it is enabled or its index is 4 or more, so the domain ends are always filled. Because this is whitespace only, there is nothing new to test. I would check that the formatter reports no difference and that the existing dialog tests still pass.